When a form or data module is created through a class reference (CreateParented, CreateNew, desk band forms), per-instance settings like the parent window, the band, or the create-new flag reach the constructor through thread_local "pending" globals. These get consumed by whichever component constructs first, and an exception can leave them stale. Those settings should be applied to the intended instance directly, before its construction sequence runs, with no shared state in between.

Right now TCustomForm::CreateParented, CreateNew, TDataModule::CreateNew and TDeskBandForm::CreateBand all write a thread_local slot (PendingParentWindow, PendingCreateNew, PendingBand) and then construct. The constructor reads the slot and clears it. The try/catch blocks only half-cover the failure cases, and any nested construction in between could take the value meant for another object. I plan to give the TClassOf factory a second parameter, a TComponentPrepare callback. Of<T>() routes it through NewPreparedObject<T>, so the callback runs on the new object before its construction sequence. Create takes it with an empty default, and an empty callback does nothing. This lets CreateParented(cls, …) set parentWindow_ and then chain a caller-supplied prepare, which CreateBand uses to set band_.

The templated CreateNew and CreateParented use NewPreparedObject directly. Every hand-written factory now needs the new signature. The impostor lambda in the class registry test is one of them, and other call sites probably need a look too. Tests should confirm that the registry still refuses a foreign class under a registered name, and that prepared fields are in place before AfterConstruction.